When the workstation is rebound to another shop from the shop settings page, the log page keeps listing the old shop's rows. Its 全部删除 action then acts on the wrong shop's logs. The log page should follow the workstation's current shop as soon as the binding changes, with no need to reopen settings.

Right now settingsPage mounts the LogPage through mountSettingsPage and drops the returned pointer. Its only refresh path is the load callback, LogPage::load. The shop page's workstationShopChanged signal is already connected, but only so the window refreshes its status bar with fillStatusBar. When saveShopSettings succeeds and the bound shop changes, the log page still lists the rows it loaded for the previous shop. Since 全部删除 works on what the page is bound to, a user could end up clearing logs in a shop they no longer mean.

I'll keep the pointer that mountSettingsPage returns. Then I'll connect workstationShopChanged straight to LogPage::listLogsOfMonth, using the same pattern as the status-bar hookup. The signal carries m_context.currentShop. I still need to check that listLogsOfMonth's signature accepts or ignores that argument and that it reads the current shop from the context. Reconnecting to load instead might redo more setup than is needed.

A test should bind shop A, open the log page, and switch to shop B. It should then check that the listed rows and the delete action now target B. A refused save emits nothing, so it should leave the list unchanged.